Some controls need to ask only whether the listener claimed a left click with a modifier. They must not also fall into the default-value check. Today the listener half cannot be reached on its own: it sits inside the combined modifier-click check. Behaviour of the combined check must stay the same.

Right now `modifierClickTaken` does everything in one place. It tests that the button has `kMouseLeft` and some `kModifierKeys` bit and that a listener exists. It then asks `controlModifierClicked`, which counts as taken when the result is non-zero. If that fails, it falls through to `checkDefaultValue`. A subclass that wants the listener's answer but handles the default-value reset itself, or not at all, has to copy that condition. A copy would drift. So I pull the condition out into a protected `listenerTookModifierClick` and declare it in the header beside the combined one, with a comment.

`modifierClickTaken` becomes the listener check OR'd with `checkDefaultValue`. Short-circuit order keeps the old behaviour: the listener goes first, and the default check runs only when the listener declines. The condition's operators and order are unchanged, so `controlModifierClicked` is still only called for a left click with a modifier and a non-null listener.

A test should cover three things:
- A listener that returns non-zero stops `checkDefaultValue` from running.
- A click without a modifier, or a right click, never reaches the listener.
- The new helper never triggers a default reset.

Callers that want the listener-only check still need a look.